The load generator can't measure two things that need checking: what the server costs when many members leave at once, and how it handles a member that reads slowly while another floods it. Both should become runnable scenarios. A run where the expected events don't all arrive should count as failed.

Today the generator has login, load and idle phases. It reads the server's RSS through a single ServerRssKb. A run counts as clean only if there are no failures, drops, gaps or out-of-order frames, the received count matches the expected count, and every member logged in. Mass departure and a slow reader fit none of these phases. Their own way of failing is that what they wait for never fully arrives: the watcher never sees all the departures, or the reader never gets all the reports. Nothing records that today.

So I am adding DepartPhase and SlowReaderPhase next to IdlePhase, plus an incomplete_ flag that Run folds into the clean check. Depart has to report peak RSS growth, not just the current value. That means ServerRssKb becomes a thin wrapper over a general ServerStatusKb(field) reading VmRSS:, and ResetServerPeak clears the peak before all members close. Resetting can probably fail, so it returns a bool, and the phase has to handle that case. A test should check that a watcher who never logged in, or missing departures, makes the exit code 1.